On the key-in filter graph of the dynamics pages, the level scale lines are drawn over the response curve, so they cut through it and make it hard to read. The scale should sit behind the curve on the graph's back colour, with the curve on top. Other EQ graphs and the delayed-redraw behaviour should stay as they are.

Today CLCDPaneEQGraphBase::DrawSelf re-renders the curve image when it is dirty and copies it to the port with m_curveColor for set pixels and m_backColor for clear ones. It then calls DrawOverlay. CDynPaneKeyInFltGraph draws its scale in DrawOverlay, so the scale lines land on top of the curve. Moving the scale before the copy would not help, because the copy paints every clear pixel with the back colour and would erase the scale.

So I am adding a virtual DrawUnderlay hook to the base. It returns false by default, and DrawSelf calls it just before the copy. When it returns true, the copy uses kTransparent for clear pixels, so what the underlay drew stays visible. The key-in graph overrides it to fill its own rectangle with the back colour. That fill replaces what the opaque copy did before. It then draws the scale and returns true. The key-in graph needs the back colour, so the base gets a GetGraphBackColor accessor.

The underlay belongs inside the same branch as the curve copy. It should not run while the delay is counting down, otherwise it would paint over a curve that is not redrawn. Graphs that don't override the hook keep the opaque copy. A test should check that the scale pixels show through where the curve image is clear, and that curve pixels still win where both are drawn.